When a post fails because someone else changed or deleted the row since the view read it, the user is stuck. The edit stays pending, and the error cannot be told apart from other provider errors. There is also no way to give up the change and see the row as it is now stored. Callers need to recognise this case and recover from it. The view should then reload the stored row, or drop the row if it is gone.

Today `QueryDataset::post()` throws a plain `ProviderError` when `RowWriter` reports `Outcome::Changed`. The view stays in Edit with the user's values. A caller can only cancel, which brings back the old cached row, not what is in the store now. I want a distinct error type, derived from `ProviderError` so existing catch sites keep working. It should carry the view in a `QPointer`, so a handler knows which dataset to recover and does not dangle if that view is destroyed. The recovery call belongs on the view itself, since only the view can reread the row and fix its order and cache.

The recovery method first handles an Insert: a new row has nothing stored behind it, so it just cancels. Otherwise it rereads the row from its snapshot and drops the pending edit. If the row no longer exists, it leaves the view the way `remove()` does: clamp the current position, set bof/eof, and emit rowRemoved, stateChanged and currentChanged. If the row still exists, it stores the fresh row in place and emits rowChanged. An empty view simply returns. Tests should cover both the changed case and the deleted case. They should check the state, the row count, the current position and the field values afterwards, and that a later edit and post succeeds.